The finale text scene and the toys scene each spell out a flat horizontal rectangle as four hand-written corners when they build the scissor for their mirrored or reflection pass. The repetition is easy to get wrong, for example with a mixed-up corner order. The wanted outcome is one shared way to describe such a level rectangle, so each scene states only its extents and height.

In part_text::scene_pass, when reflection_pass_ is set, to_ground is emplaced with a std::array of four Vector3 corners. The corners span ground_from_x/ground_from_z to ground_to_x/ground_to_z at y = 0, in the order (x0,z0), (x1,z0), (x1,z1), (x0,z1). The render size and a margin of ceil(0.006·max(w,h))+2 are passed with them. part_toys does the same for the chess board at board_top with a margin of 2. Both sites copy the same corner order by hand. The screen-area kit already takes such quads in covered_pixels, so I am adding level_quad(x0, z0, x1, z1, y) there, next to its declaration and comment. I am not putting it in each scene or in QuadScissor. The argument order puts the extents first and the height last, because the height is the value that changes least often.

level_quad has to keep the same corner winding so the covered pixels stay the same. The width, height and margin arguments stay as they are. Each scene now includes the screen_area header. part_toys no longer needs <array>; part_text may still use it elsewhere, so I leave its includes alone. A test should check that level_quad returns exactly those four corners in that order at the given y. It should also check that covered_pixels on a known quad gives the same result as before.